Several statements in the work-summary tests run past the project's line-length limit or are laid out differently from what the code formatter produces. These include the account and ledger helpers, the post-dated cheque call and cash-line comparison in the balance-sheet test, the income-order check, and the period test rows. Running the formatter over the tree reshuffles this file, so any real edit comes with unrelated noise and a format check would flag it. The file should match the formatter's output, with no change to what any test does or checks.

Right now the test file's `Year` helper has `account` and `ledger`, whose SQL calls are written on single long lines or wrapped by hand against a deeper indent. In `balanceSheet`, the post-dated `y.ledger(...)` call and the `QCOMPARE` of the cash line against `AccountsReport::balance` both overrun the limit. In `profitAndLoss`, the expected income order is a `QCOMPARE` with the `.arg(...)` hanging on a continuation line. In `period_data`, the three `QTest::newRow` chains each sit on one line. None of this is wrong in behaviour. It just isn't what the formatter emits, so the file stays dirty every time the formatter runs.

The cause is formatting drift, and the same drift shows up in the neighbouring sources and tests being brought in line at the same time. The goal is to make this file exactly what the formatter produces. The alternative would be to hand-tune a layout I like better, for example keeping each `newRow` on one line. I'm not doing that, because the next formatter run would undo it and the noise would come back. So for the `newRow` chains I accept the formatter's breaks between the string operands, even though they look uneven.

For the calls that are too long, the formatter's style is clear from the surrounding code. When the arguments fit on a fresh line, it breaks after the open parenthesis of `SqlExec(db).run(` and indents one level. When they don't, it aligns the remaining arguments under the first one, as in the `y.ledger` and `QCOMPARE` calls. I'll follow that rather than argue with it. In `ledger`, the SQL literal, which is two adjacent string pieces inside `QStringLiteral`, moves to its own line. The parameter list, with its `QVariant(QMetaType(QMetaType::QString))` null fallback for an empty `dateCheck`, follows on the next lines. In `profitAndLoss`, the expected literal joins its `.arg(pl.incomes.last().sort)` on one line.

The edge cases I need to be careful about are the string literals themselves. When I rewrap, the adjacent literal pieces must keep exactly the same text, spaces and placeholders. In particular, the trailing space after `Bes, ` in the ledger insert has to stay, or the SQL text changes. The nine `?` markers must still line up with the nine bound values. The test-row values must also stay exactly as they are. That covers the empty mask `"  /  /  "`, the expected `"00/00/00"` and `"03/09/22"` bounds, and the empty `wantFrom` for the "empty from admits every date" row. A typo there would quietly change what `period` asserts. The `"-8,-7,...,-1,%1"` expectation must keep its order and its single placeholder.

Nothing else in this file needs to change with this. The other files being reformatted are separate, and whether they also gain new tests has no bearing on this one. I'll make sure I don't touch includes, test names or slot declarations here, so the result is purely whitespace and line breaks.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing `balanceSheet`, `profitAndLoss` and `period` tests pass exactly as before. That includes the eleven balance-sheet lines, the `bedTotal`/`besTotal` comparison that depends on `postDated`, and the cash line equalling the accounts report's cash-box balance. Running the formatter over the file should also leave it untouched. That idempotence is what keeps future edits to this file free of formatting churn.